An import that one copy of the program runs today does not show up in other open views or in a second copy on the same database until it is reloaded by hand. Each committed batch of an import, and the removal of a failed import's rows, should be announced, so open trees, editors and details panels stay current.

Right now runImport takes a const Database& and writes batches straight to it. Batch commits its transaction, journals an Imported entry and moves pending ids into committed_. On failure it deletes those rows through deleteArticlesById. Nothing tells the catalog layer that rows changed, so views that listen for catalog changes never hear about an import. I'll have runImport take a Catalog& instead, and take the database from catalog.database(), so it still writes where it did. Batch will hold the catalog and announce after each commit and after the rollback deletion. The alternative is to keep passing the Database and make the caller announce at the end. That would be too late for large imports and would skip the rollback case.

For batches larger than Catalog::kManyArticles I'll announce everything instead of listing ids. Otherwise I'll build a QSet of qint32 ids. The header's forward declaration becomes Catalog. Its comment also changes: it should say the caller repairs missing terminators and that batches are announced through the catalog. Callers such as the test helper and the stress tool now construct a Catalog around their database. A test should check that a second copy sees an import appear by itself within the check interval.